Trimming the trailing blanks and zero bytes off a fixed-width text field is slow when the field is wide and mostly padding, which is common in report data. It needs to run faster, give exactly the same results, and still work in constant expressions.

Today `clip` walks backward from the end of the string one byte at a time. It stops at the first byte that is neither `' '` nor `'\0'`. When most of a field is padding, that loop does nearly all the work, once per byte. I want to test eight bytes per step instead. Each step loads the last eight bytes through `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble. It then masks off bit 0x20 in every byte. A byte with no other bit set can only be 0x00 or 0x20, so the test is exact, and byte order does not matter because every byte is checked the same way. A bytewise `find_last_not_of` over the same two characters would still go one byte at a time, so it gains nothing.

The word loop runs only while `n >= 8`, so short or empty views never read outside the data. When a word holds a real character, the loop stops and the existing byte loop finishes the job within that word and any remaining tail. `memcpy` on a reinterpreted word cannot run during constant evaluation, so I guard the fast path with `std::is_constant_evaluated()` and keep the function `constexpr`. That needs `<cstdint>` and `<type_traits>`. Tests should compare against the byte-by-byte result for lengths around multiples of 8. They should cover mixed blanks and zeros, a real character sitting just inside or just past a word boundary, and fields made only of padding. They should also check that `clip` still works in a `static_assert`.